The disk-full tests cap the process file size with their own getrlimit/setrlimit bookkeeping. New console-loop tests need the same thing for the open-descriptor limit: lower it for a scope, then put the old value back. Copying that save-and-restore code into each test is fragile. I want one scoped way to lower a resource limit and restore it, with the file-size helper built on it. Its behaviour, including the SIGXFSZ handling and IsSet, should stay as it is.

Today CFileSizeLimit reads RLIMIT_FSIZE into m_previous and gives up quietly if getrlimit fails. Otherwise it ignores SIGXFSZ, writes a lowered rlim_cur, and records in m_bSet whether setrlimit worked. Its destructor writes the saved limit back and then restores the previous handler. The new console-loop tests need exactly that pattern for RLIMIT_NOFILE. With a limit of 0 the loop cannot make its wake-up event, and with a limit of 1 poll refuses two descriptors. So I am moving the save, lower and restore into a CResourceLimit in ResourceLimit.h and having CFileSizeLimit hold one in a std::optional.

Order matters here. SIGXFSZ has to be ignored before the limit drops, so the handler is swapped in the member initialiser and the limit is emplaced afterwards. On teardown I reset the optional explicitly, so the old limit goes back while the signal is still ignored, and only then restore the handler. A plain member would depend on declaration order for this. The optional makes the order explicit.

One difference: the signal is now ignored even if reading the limit fails. That is harmless because it is restored afterwards. I still need to check that CResourceLimit records a failed getrlimit as not set and skips the restore in that case. IsSet just forwards to it, and the optional is always engaged. The existing disk-full tests should pass unchanged, and the console tests check that IsSet is true under the lowered descriptor limit.